The DPX reader and writer source files each keep their own private copies of the RGB and 4:2:2 descriptor codes and of the all-ones "undefined" 32-bit value. These copies can drift apart. Each value should be defined once, where both file classes share it.

Right now three source files each open an anonymous namespace with their own copies of some of kAllOnes, kDescriptorRgb and kDescriptor422. The two reader files and the writer file each carry whichever of these they use. The shared header already holds the common DPX sizes, kDpxGenericHeaderBytes and kDpxIndustryHeaderBytes, alongside the state both file classes share. It is the natural home for these values too, so I'll add them there with the same kDpx prefix. I'm naming the all-ones value for its DPX meaning, an undefined 32-bit field, rather than for its bit pattern.

That name also covers the uses that are really 32-bit range checks, such as rowBytes, userData size, the second-element size and the Create overflow guard. The value is still 0xFFFFFFFFu, so those comparisons behave exactly as before. Every use in the three files has to be renamed and the local copies deleted. Otherwise a leftover definition either duplicates the header constant or still needs a look. Existing tests probably cover this already: writing RGB, loading descriptors 50 and 100, and rejecting any other descriptor.